When an update bulletin is refused, the reason goes into the log with pieces of the document (element names, feature and merge project names, addresses) quoted verbatim. A bulletin carrying a carriage return or line feed in, say, a url can then write lines of its own into our log. Quoted bulletin text should stay on one line, with control characters shown harmlessly. The refusal wording "a \"Installer\" element" should also read correctly.

Today the handler builds refusal messages by concatenating raw text from the document. That covers element names through nameText, the feature name in the unsafe-path refusal, the merge project name, and the url in absoluteUrl's refusal. Nothing filters them, so any character below 0x20 reaches the log exactly as the network sent it. Rejecting such documents outright is already the outcome: they are refused whole. The gap is only in how the reason is written. So I'll add one small helper that copies a SharedString and replaces each of the code units 0 through 0x1F with '?'. I'll apply it at each place where bulletin text is quoted, and inside nameText, so element names are covered too. The stored values stay untouched; only the log copy changes.

While I'm touching that message, "a \"Installer\"" reads badly, so it becomes "the \"…\" element is refused". The existing test expectations for the Feature and Installer cases have to move with it. A new case should put a feature whose url contains "\r\n" inside a Version. It should pin the logged text "the address \"http://h/a??forged\" is not". That shows each control character becomes its own '?' and nothing else around it changes.